When I move into the work memo from the keyboard, by Enter or Tab from the field before it, the cursor lands at the start of the existing text. Whatever I type then goes in front of the saved lines, so adding another line means first reaching for the mouse or the arrow keys. Entering the memo from the keyboard should put the cursor after its text, so typing continues on a new line below the last one.

The memo is the QPlainTextEdit `m_WorkDetail`. The stored `WorkDetail` value is comma-separated, such as "足場組立,資材搬入", and the editor shows it one item per line. When a report is opened the memo is filled, and the cursor probably stays at position 0. A keyboard focus change does not move the cursor, so the next keystroke lands before the first line. Enter in the field before the memo is meant to move focus the way Tab does, so both keys reach the memo the same way. The fix belongs at the point where the memo gains focus, not at load time, and it should act only when the focus reason is keyboard navigation. A mouse click has to keep placing the cursor where the user clicked. Moving the cursor to the end once after loading would not be enough, because clicking somewhere and then tabbing away and back would leave it in the middle again.

The test fills `WorkDetail`, opens the report and makes the editor the active window. It then walks back along the focus chain from the memo to the nearest enabled, visible widget that accepts tab focus, gives that widget focus and presses Tab. It checks that the memo has focus and that the cursor position equals the text length. Finally it presses Return and types "x", and expects "足場組立\n資材搬入\nx".